In the waiting-mails window, typing a new send time into the time field and pressing Return closes the window. The time just typed is lost, and the user has to reopen the window and try again. Return in that field should apply the time, the way the change-time button beside it does, and keep the window open. Return anywhere else should still close the window.

Today frmWaiting has a default button, Close. So a Return or Enter key press in dtNewTime reaches the dialog's default handling and shuts the window, and cmdChangeTime_Click never runs. The window already has an eventFilter for another key case, so I will install that filter on dtNewTime and catch plain Return or keypad Enter there. When cmdChangeTime is enabled, the filter clicks it and swallows the event. Going through the button keeps every check the button already does. I prefer this to taking away Close's default status, because Return in the list should still close the window. I skip the click on auto-repeat but still consume the key, so holding Return does not apply the time over and over or fall through to Close. Keys with other modifiers, and Return while the button is disabled, pass through as before.

The test needs a counting mail with its time field set two hours later. Return in the time field should move sendTime by exactly that amount, leave the mail scheduled, and keep the window visible. Then Return with focus on tvMails should close the window, leave the mail in the Counting state, and keep the new time.